A copy spends more time computing its MD5 than it does receiving or writing, and today that digest runs inline on the same thread as everything else, so every packet waits for its hash before the next one is read. On fast sources and targets the digest alone sets the copy's speed. I want the MD5 to run alongside the receive-and-write work, in packet order, using bounded memory. The final digest and the copied bytes must stay exactly as they are now, including when a write fails partway.

Right now `cp_copy::on_packet` hands each packet's data to `take`. `take` first calls `corvex_md5_update` on `md5_` and then does the gathered or direct write through `pending_` and `write_behind`. When the callback returns, the consume loop frees the packet. So hashing, writing and fetching the next packet all happen in sequence on one thread, and the hash is the most expensive of the three. `digest()` just finalizes `md5_` at the end.

The consumer loop is also gaining a way for a callback to keep a packet: it returns `def_zqapi_consume_packet_kept`, and the loop then skips its own `free_packet`. That gives me what I need to move the MD5 onto its own thread without copying any data. The callback writes the packet and, if the write succeeds, passes the packet pointer to a worker. The worker digests packets in arrival order and frees each one with the stream's `free_packet`, clearing `next` first, the same way the new consumer test does. The other design the code points toward is copying the bytes into a buffer for the worker. That would bring back exactly the extra copy that `take` works to avoid for large packets, so keeping the packets is the better choice. `cp_copy` now needs the stream passed to its constructor so the worker can free packets, and `copy_once` has to pass it.

The worker, `digest_worker`, keeps a deque of waiting packets protected by a mutex and tracks their total size. `add` blocks while that total is at or above the cap (1U << 20 bytes). This keeps a copy that outpaces the hash from piling up memory. A single packet larger than the cap still gets in, because the check happens before the push. The worker swaps the whole queue into a local batch, digests it with the lock released, then subtracts the bytes it finished and notifies on `room_`. `add` only signals `work_` when the thread is idle. `idle_` is set under the lock before the wait, so no wakeup can be lost.

The failure path needs care. If `take` returns false, the callback returns 0 and the loop frees that packet itself, so it cannot be handed over. Those bytes still have to be included in the digest, in order, just as the old `take` hashed before writing. `add_bytes` therefore waits until the queue is empty and the worker is no longer busy, then updates the MD5 on the caller's thread. `finish` sets `stop_`, wakes the worker, and joins it. The worker only exits once the queue is empty, so everything handed over gets digested. `digest` calls `finish` before `corvex_md5_final`, and the destructor also calls `finish`, so an early exit from `copy_once` still joins the thread and frees all kept packets.

One thing I still need to check: `free_packet` will now run on the worker thread while the loop is still calling `get_packet` on the same stream. I have to confirm that each stream's packet pool tolerates this before I rely on it.

For tests, the consumer test should confirm that kept packets stay intact after the loop finishes, and that the loop never frees them, for both file schemes. For the copy itself, I want a test showing that the reported MD5 matches the source's hash on a copy with many packets. I also want a test where a write fails partway, checking that it neither hangs nor leaks packets.